Pressing Esc in the login window closes it, and with no session that ends the whole program; only the window's close button should leave the login. Starting a session should also be all-or-nothing: a failure while logging the session must leave no operator name or restrictions behind. A success whose session never started must not count for the next attempt or for closing.

Today QDialog's default Esc handling rejects the dialog. done() then sees m_loginResult isn't 1 and closes MainForm, so a stray Esc quits the till. I'll override keyPressEvent to accept Esc and pass every other key to QDialog. done() also trusts m_loginResult on its own, whatever the result, and never resets it. So I'll require both Accepted and m_loginResult == 1, and clear it before acting on it.

startSession() and applyRestrictions() write the name, hide buttons and actions, and only then insert the rz row. That reaches into the main window through ui(), and a failed insert leaves a half-started session. Moving this into MainForm->BeginSession, with the log row written first, keeps the ordering where the widgets live. That lets me drop ui() and the unused LoggedIn(). The password box's letters-and-digits check goes to the shared KeyFilter, leaving eventFilter only for Enter. Tests should cover that Esc keeps the window open, that a close without success ends the program, and that a failed insert leaves no name shown.